Printing a report into a file ("Print to File (PDF)") on a full disk goes badly today. An earlier file of that name is emptied before anything is drawn, a half-written or empty file can be left behind, and the print still counts as done. A print into a file should arrive whole or not at all, leave any earlier file untouched, and tell the doctor why it failed. That must hold from the print button and from the preview's own print. The preview's print job should also carry the report's title.

Right now `print` calls `keepPrintFileFromOthers` once the dialog is accepted. It opens the printer's output file with WriteOnly|Truncate and narrows its mode, and only then does `renderTo` draw on the printer. So a previous print is wiped before a single page exists. `renderTo` returns nothing, so `print` reports true even when the disk fills partway through. The preview's `paintRequested` handler does the same truncation. `showPreviewDialog` never sets a doc name at all, and `print` uses the raw title as the doc name, which the print dialog probably turns into the file name it offers. My plan is to drop `keepPrintFileFromOthers` from the interface. Printing will go through one routine (`PrintOnPrinter`, PrintFile.h) that writes the file whole or leaves it as it was, and fails with `EPrintFile`. The doc name will come from `PrintJobName(title)`. `showPreviewDialog` will take the title too.

The tricky case is the preview. Its own drawing on the printer also fires `paintRequested`, through a Picture paint engine. Only a real print from the preview should reach the output file, so I tell the two apart by the engine type. A failure inside the preview can't sensibly be thrown through the dialog's signal. I'll keep it and raise it once the preview closes. The photo print should go the same way. The header comment for `writePdf` should say it returns false when the file cannot be written whole, leaving any file there as it was. Tests need to cover a full disk four ways: from the print button and from the preview's print, each over an earlier file and into a new one. In every case the doctor should read that the disk is full, the earlier file should be unchanged, and no new, empty or temporary file should be left. A separate test should check that the file the print dialog offers for the job name is one it accepts.